The "every path shows what a fresh start shows" test compares the dialog after each path against a fresh start that is only told about the values that path tried to write. Anything else the camera holds, and that the tool reads, is left at the fresh start's defaults. A value the path left unchanged is also fed in as -1 when the camera does not report it. The comparison should instead use everything the camera actually holds, so any difference it reports is real. The leftover timing record in the test should also go.

Today, after each path runs towards either the state's values or the `before` values, the test builds a `held` list. For each mnemonic in the target list it reads `tool.CameraValue(mnemonic)` and falls back to -1 when there is no value. That list goes to `FreshStart(state.model, mode, held)`, and the result is diffed against `Capture(tool.Dialog())`. The reference picture therefore knows only about the mnemonics the path targeted. If the dialog shows a control whose value comes from some other camera setting, the fresh start falls back to its own default. The comparison is then between two different cameras, not two routes to the same camera. The -1 fallback can also hand the fresh start a value the camera never had.

I want the fresh start to get every camera value the tool reads. The parameter database already lists exactly those. So I will walk `harness.Services().core.params` row by row, map each `cmdId` to its mnemonic with `tx::Command::GetCommandName`, and keep only the ones for which `CameraValue` returns something. A missing value is skipped rather than turned into -1. This lives in a small helper near the test, so the loop body stays a single comparison. The alternative the code suggests, widening the target list, would still miss settings the path never mentions.

Both elements of the initializer list in the inner loop need the same pointer type, `const Values*`, for the loop to compile cleanly. So `&before` gets a cast. The `to == &before` check in the failure message still works. The `std::chrono` timing and `RecordProperty("ms", …)` were only a diagnostic, so they and the `<chrono>` include go. New includes are needed for `ParamDatabase` and `Command`.

Broader reads can expose camera state that other tests never set up. The LUT editor test probably now has to prepare the simulated camera with `LUTC` set to 2, to reach "UserLUT", before starting. Whether any other harness users need similar preparation still needs checking. The test should pin down that after every path, both into and back from each state, the dialog matches a fresh start seeded from the camera's full current settings, with no differences reported.